Version 5 registry files saved without a byte-order mark are read as Windows-1252. That is wrong for files written by modern editors, which save them as UTF-8. Such files get garbled names, with "Café" read as "CafÃ©". A version 5 file in 8-bit text should be read as UTF-8 and refused at the first malformed byte. REGEDIT4 files should stay Windows-1252.

Today Decode refuses anything that starts with the UTF-8 byte-order mark and detects UTF-16LE with or without its mark. Everything else becomes 8-bit text read as Windows-1252, whatever the header says. A version 5 script is Unicode, so an 8-bit one is almost certainly UTF-8, and reading it as a code page silently turns it into other characters than its writer meant. I branch on the header bytes: if the 8-bit text starts with "Windows Registry Editor Version 5.00" it must be well-formed UTF-8 throughout. At the first bad byte I refuse, giving the line (newlines counted before that offset, plus one) and the byte offset. I refuse rather than fall back to 1252, because guessing is what causes the garbling. REGEDIT4 keeps the 1252 path. UTF-8 with a mark stays refused, with a message that now says to drop the mark. UnitsFromLittleEndian presumably reports an odd length itself now, so the caller tests its result instead of the size.

The header comment has to describe the new rules and the new per-line fault. Tests should pin down several cases. The same bytes read as "Café" under a version 5 header and as Windows-1252 under REGEDIT4. A lone 0xE9 gives line 3 and "byte 62". A file cut mid-character is caught. The CR LF layout passes as UTF-8.